Messaging commands can only reach their handlers through the dispatcher, because each handler is wrapped in a closure at registration time. Other server code that already holds a signed-in session and a packet has no way to ask messaging to carry out that command directly. That code needs to hand a packet to messaging and learn whether messaging owned it. It should get the same treatment a dispatched command gets, including the replay of a stored answer when the packet repeats a Mesg-Id. Dispatcher behaviour for connected clients must stay exactly as it is.

Today the Messaging constructor only prepares the store. registerCommands calls a private helper, add, thirteen times, once per command: "CONTACT ADD", "CONTACT ADD RESP", the group commands, "MESG" and the rest. add registers a SignedIn closure with the dispatcher. Each closure captures its member-function pointer, fetches the connection's session and returns if there is none. If the packet carries a Mesg-Id that the session already answered, it resends the earlier response. Otherwise it calls the handler. The command-to-handler mapping and the duplicate check therefore exist only inside those closures, so nothing outside the dispatcher can invoke them.

I want the mapping to be data that Messaging owns. I'll add a handlers_ member, a std::map from std::string to Handler with std::less<> so a lookup can use the packet's command without building a temporary string. The constructor fills it with the same thirteen entries. A public handle(SubscriberSession&, const wire::Packet&) looks up packet.command(). If the command is missing it returns false. If found, it does the Mesg-Id replay check exactly as add did, or calls the member handler, and either way it returns true. registerCommands then iterates handlers_ and registers one closure per entry. Each closure only resolves the session and calls handle, so the dispatcher path and any direct caller share one code path. add goes away, along with its declaration in the header.

I could keep per-command closures and add a separate lookup beside them, but then the command list would live in two places and could drift apart. Putting the table in a member and having the dispatcher closures route through handle keeps a single source. The one cost is a second map lookup per dispatched packet, which is negligible. Filling the table in the constructor rather than in registerCommands means handle works even if registerCommands is never called.

There are a few edge cases. The dispatcher closure now relies on packet.command() matching the key it was registered under. That should hold if the dispatcher routes by the same command string, but I should confirm how Dispatcher matches commands, for example whether it uses exact or case-sensitive comparison. If it normalises differently, handle could return false and silently drop a packet the dispatcher thought it routed. The closure ignores handle's return value, so a mismatch would not surface. The missing-session case still returns without doing anything, as before. handle returns true for a replayed answer, which is correct because messaging did own the command. The header needs a comment saying false means the command is not messaging's.

Tests should show that each of the thirteen commands still reaches its handler through the dispatcher. They should show that handle returns false for an unknown command and has no side effects. A repeated Mesg-Id through handle should resend the earlier response code without re-running the handler, matching the dispatched path. A test that calls handle directly, without a Dispatcher, pins down the new entry point.